When a question says "without drift" of a capability whose name says "with zero drift", the reader does not take the denial as matching. So "ARIMA(2,1,0) without drift" fails to reach the zero-drift forecast. The opposite case, "with drift", is not flagged as a mismatch and may be read confidently as the zero-drift forecast. Both should be read correctly: the first answered, the second doubted.

Today, `denies_nothing_of` treats a denied word as harmless only when no choice input reads it and the capability's results and vocabulary do not hold it. A word like "drift" fails that test for the zero-drift ARIMA forecast, probably because its vocabulary or results mention drift. So "without drift" counts against the reading, even though the name itself says "zero drift". I want a shared helper, `name_denies`. It tokenizes `proc.name` with `tokenize_question` and reports whether "zero", "no" or "without" comes directly before the normalized word. It has to be declared in the header so the reader's check can use it too. In `denies_nothing_of`, it returns true before the results/vocabulary test. Deriving this from the name keeps the capability data free of a separate list of left-out words.

The other side is in `check_unmentioned_words`. It should raise `DoubtNameDenies` when the question says such a word with no negation or "zero" within the two words before it. The window starts at zero for early words. It sits before the `own.entry` early return so it always runs. Tests should pin down two things. The "without drift" ARIMA(2,1,0) question must resolve to `arima_p10_forecast` with its inputs. The "with drift" ARIMA(1,1,0) question must come back NEEDS_INPUT.